The 2D tool box belongs to the profile view, but nothing guarantees that its Ctrl+digit tool keys stay quiet while an area job shows only the top view. Pressing Ctrl+3 there must not switch the profile tool. When a line job is open and the box is shown, the same key must pick the Line Object tool exactly once, and each tool's tooltip must name its key. Controls the profile panel cannot serve yet must be disabled and say why, so users are not misled. The empty Points and Levels lists should show a short note, with the how-to in its tooltip.

The 2D tool box has to share the main window with the 3D side, and both probably want Ctrl+digit keys. If the 2D actions stay live while the box is hidden, Ctrl+3 on an area job could change the profile tool behind the user's back, or clash with a 3D shortcut so that neither fires. So the box's keys must act only while it is visible. I should check how its actions are wired before relying on Qt's shortcut context. Hiding the box should be enough to silence them. Adding and removing actions on every job switch would be a clumsier way to get the same result.

The test pins this down from the user's side. With an area job open, the box is hidden, and Ctrl+3 leaves the current tool at Point. With a line job open, the box is shown, and the same key selects Line Object. The ToolChosen signal must fire exactly once, which guards against a double trigger from duplicate shortcuts. The Circle Object tooltip has to read "Circle Object [Ctrl+4]". The defaults need checking too: scale Fit, zoom 100%, and Source Profile checked. The scale and zoom buttons must be disabled, and each needs a non-empty tooltip explaining the wait. Compare Profile must be disabled. Back to 3D must be disabled because this line job did not come from a top view. Triggering Filter has to make the 2D filter panel visible.

The mark list forms need a small change alongside. Their empty notes say "click the top view", and that wording no longer fits once there is more than one map. I'll give TMarkListForm a separate how-to string that goes into the note's tooltip. The note itself becomes just "No points." or "No levels.", so word wrap is no longer needed. Both form constructors have to pass the new argument.